The window tests use two different helpers to turn UTF-16 text into UTF-8 before comparing it with expected strings: `Narrow` in most window tests and `Utf8` in others. Both do the same job, so the split makes the tests harder to read and to keep in step. The name `Narrow` also hints at a lossy conversion to a narrow code page, which is misleading when the expected strings hold Chinese titles and filters. All window tests, including the file-chooser tests, should use the single UTF-8 helper so every comparison reads the same way.

In the chooser tests, each dialog request is checked field by field. `kind` and `filterIndex` are compared directly. `title` and `filter` are UTF-16 strings, so they go through `Narrow` and are compared with UTF-8 literals such as "打开需要被分割的文件" and "所有文件(*.*)|*.*". The merge, run and split tests follow the same pattern for box prompts and titles, and for the messages streamed on failures. The input tests already use a `Utf8` helper. So there are two names for one conversion, and the reader has to check that they really behave the same.

I'm settling on `Utf8` everywhere rather than keeping `Narrow` as an alias. An alias would keep both spellings alive, and `Narrow` is the less accurate name: these strings must come out as exact UTF-8 to match the literals, not as some narrowed form. In this file the change is purely mechanical. Every `Narrow(request.title)` and `Narrow(...filter)` becomes `Utf8(...)`. The expected literals, the `kind` values 1 and 2, `filterIndex`, the empty `fileName` check and the view text checks all stay as they are. The same swap applies in the merge, run and split tests. The input tests should pull `Utf8` from the shared window-test helpers instead of the testing-files header. There, passing a raw `const char16_t*` without wrapping it in `std::u16string` probably needs an overload that takes a string view, and I should confirm the helper accepts it. Files that used `1 << 20` can use the shared MiB constant while I'm in there.

The tests should still pin down the same things as before. The open dialog for the file to split has its exact title and the all-files filter. The list-file dialog offers the FLF filter first. The save-as dialog has kind 2 and its own title. If any of these literals stopped matching after the rename, that would point to a real encoding difference between the two helpers, not to a test that needs rewriting.